The same "store and announce every assignment" helper is copied into three batch source files: the recount, the bin list and the capture view model. Each copy is identical except for the owner type. The helper should live in one shared place, so that the rule that every write is announced, even one that keeps the value, cannot drift between copies.

Today each of BatchRecount, InventoryBinList and CaptureViewModel carries its own anonymous-namespace template `publish`. The template takes the owner pointer, a member reference, a new value and a pointer-to-member signal. It move-assigns the value and emits the signal with no equality check, so observers see every write. Only the first parameter's type differs between the copies. The CaptureViewModel copy alone explains why: observers of a published value see each write.

I'll move one generic version, templated on the owner type as well, into a new shared header, PublishedValue.h. Each file includes it and drops its local copy. I'm not switching to a compare-then-emit setter. Callers probably rely on a repeated assignment still firing the signal, and that behaviour must stay exact. Call sites should compile unchanged if the shared helper keeps the name `publish` and the same argument order; I still need to check that. A test should assign an equal value twice and count two signal emissions.